In the spreadsheet exports, numbers with a number of decimals other than zero or two display wrongly when the file is opened in LibreOffice. A cost of "1,2346", for example, shows with the reader's own general format as 1.2346 instead of 1,2346. Such values should show in LibreOffice with the Italian decimal comma, as written. Excel output and the integer and two-decimal cases should stay as they are.

Today apriCellaNumero builds the sdnum format for Calc from the count of fraction digits. It writes "0" for integers and "0," followed by that many zeros otherwise, so four decimals become "0,0000". The sdnum attribute carries the Italian locale code 1040. LibreOffice, though, keeps from an HTML table only formats it has built in. "0" and "0,00" survive, but "0,0000" falls back to the reader's general format, and the decimal comma is lost. So I only emit a custom code where it will survive: "0" with no decimals and "0,00" with exactly two. For any other count, calc stays at its empty default, which the comment says means the Italian general format. That format shows "1,2346" or "6,8" as written. Its one cost is that trailing zeros drop, so "1,2300" shows 1,23, and I note that trade-off in the comment. Values with an exponent don't enter this branch at all, and the Excel mso-number-format part is unchanged.

I should still confirm that an empty calc really produces the general format in the sdnum string. The LibreOffice round-trip test should use a four-decimal cost ("1,2346") and a one-decimal rate ("22,5"). It should check that they read back exactly, next to the unchanged two-decimal and integer columns.